Disabled text is hard to read and inconsistent across forms. On the application's own window and button colours, the style's pale disabled grey is never checked against the background. On a coloured label, a disabled label keeps its enabled colour instead of greying, so the panel code has to patch the rows back to grey. Coloured buttons grey only to the ordinary reading threshold, which the small control font still renders too faint. Every disabled text should read clearly on whatever ground it sits on, at 4.5:1 or better, and still look greyed next to enabled black text.

Today, of the colour setters, only SetButtonColours treats disabled text at all. It takes the palette's disabled WindowText, darkens it with ReadableOn on the button's ground, and writes it to the disabled WindowText and ButtonText. ReadableOn applies darker(115) until the contrast reaches ReadableContrast (4.5) or the lightness hits 0. The two SetLabelColours overloads call setColor(QPalette::WindowText, …) without a colour group, and that sets every group, Disabled included. So a disabled coloured label shows its enabled colour and does not grey. That is why ShowPanelText copies the application's disabled WindowText back onto each panel label afterwards. The application palette itself is never adjusted, so plain controls on the default window or button colour keep whatever grey the style chose.

There is a second problem. Even where the grey meets 4.5:1 by luminance, greyed text is drawn in the small face of the controls. Its thin strokes are smoothed to pixels paler than the nominal colour, so the rendered text falls short of what the colour promises. I want a separate, higher target for greyed text, 5.5, so the strokes still read at the 4.5 mark. I'll leave ReadableOn at 4.5 for ordinary text and share the loop between the two targets through a small helper that darkens until a given contrast.

The shape I want is one routine that greys a palette's disabled text for a given ground: WindowText, ButtonText and Text all take the same darkened grey. Every place that sets a ground calls it: the application palette at startup, coloured buttons, and labels with a background. For the application palette there are two grounds, Window and Button. I'll grey against the one with lower lightness. With dark text on light grounds, the darker ground gives less contrast, so a grey that passes there also passes on the lighter one. This assumes a light theme. On a dark ground the loop only darkens and may stop at lightness 0 short of the target, which I accept for now. Something at startup has to call the install routine; I still need to find the right spot where the application palette is final.

Enabled text colour has to go only into the Active and Inactive groups, so the disabled grey survives. I'll put that in SetTextColour, which writes both WindowText and ButtonText, because check boxes and radio buttons may paint from either role. SetButtonColours and both SetLabelColours then route through it. Order matters: SetGreyedText edits the local palette before setPalette, and SetTextColour reads the widget's palette back afterwards, so neither overwrites the other. A label with no background of its own inherits the greyed application palette, once the enabled colour stops clobbering the Disabled group. With that in place the patch in ShowPanelText becomes redundant and goes. The header comments for SetButtonColours need updating too, and the new routines need declaring.

I considered keeping per-call fixes like the ShowPanelText reset. Every new coloured control would then need its own remembered patch. Fixing the setters and the application palette in one place is less fragile.

A test should walk the forms a newcomer sees with controls disabled. For every disabled text it should check that the text colour against its shown ground (ShownBackground) is at least 4.5:1, and that the text is still distinguishable from the enabled black, so greying does not collapse into black. It belongs in the plan-view GUI test next to the window and dialog placement checks, run on the offscreen screen and the two common screen sizes.